Playing back recorded tones waits between notes by sleeping on the UI thread. While it waits, the window ignores clicks, timers and work handed over by tasks. Replay should stay responsive during those waits, so the user can stop it, and tones should keep to their schedule instead of drifting.

The platform interface offers sleep, which blocks the UI thread for the whole interval, and processEvents, which runs whatever UI events are pending. A replay loop can only sleep and then drain events, or wake in small slices to poll. Either way, input and task hand-overs wait until the interval ends. I am adding a virtual waitForEvents(ms) that blocks like sleep but runs UI events as they arrive. Its default just calls sleep, so a platform that cannot wait on its events still compiles and behaves as before, and the events run at the next processEvents. The Qt platform probably overrides it with an event-loop wait.

Running events inside a tone's wait makes reentrancy possible. The form then needs to know when a run is on the stack, so it does not tear the window down mid-run and ends the run after the current tone. Tone waits should be measured against a due tick so that event handling does not pile up delay. A test should show that a click handled during playback takes effect and that teardown waits for the run to finish.